The archive can store and read only plain named entries. Voice data is kept as frame tables: a head holding a layout and raw data, plus a chain of frames. These cannot be created, appended to, inspected or read in ranges through the archive, so callers have to work around it.

The archive should let callers create a frame table (replacing any old entry, and keeping it if the write fails) and append frames to it. It should report a table's layout, raw data and frame count, and return a range of frames. The voice update also needs to copy entries between archives without flattening frame tables into plain bytes.

Today `write_entry` goes through `write_named`, which always stamps the block with `type_named`. `read` decodes a plain named payload. Only `read` and `contains` take the mutex, and the header comment spells out that split. Nothing can produce or consume a frame-table head, which is a named block of type 256 whose data hold the first node table's position, the serialised layout and the raw data.

Rather than packing frames into one plain blob, which would force decoding everything to reach a range, I build on the head and node-table blocks. I give `write_named` a type parameter. I move the replace logic of `write_entry` into a private `store` that takes that type. That way a frame-table head gets the same write-new-then-drop-old ordering, and a failed write leaves the old entry in place. `read` on a frame table should return the head's raw data. For the readers, I add a private `load_head` that finds the name and keeps the block only if it is a head.

Locking needs care because the mutex is not recursive. `read_frames`, `describe_frames` and `frame_count` lock once, and `load_head` and `find` take no lock. The new writers, `write_frame_table`, `update_frames` and the free `copy_entry`, take none, like the existing writers, and I update the comment to match. `copy_entry` copies a frame table through its description and frames, and a plain entry through its bytes.

Edge cases for `read_frames`: a negative `first` yields nothing, a negative `end` means up to the last frame, and `end` is clamped to the count. The result is all requested frames or none. `frame_count` returns -1 for a plain or missing name. `describe_frames` accepts null outputs. When `update_frames` fails before the node tables are touched, it gives back the frames it already wrote.

Tests should pin down range bounds, the replace-and-failure behaviour, raw data through `read`, and a copy that keeps a table a table. Space reuse after a failed append still needs a look.